Administrators who sign into the portal get no warning that some accounts can still log in with the built-in password of earlier versions. Today that surfaces, if at all, only in the server log. The black navigation bar should show administrators a warning naming those accounts and saying how to change the password. It should show whenever a page with the bar is shown, and it should disappear as soon as an administrator saves a new password on the users page, without waiting for another page. Non-administrators should never see it.

The navigation bar builds its logo, page buttons and the admin-only Users, Logs and Status buttons in its constructor. Event_Opening only sets the style, and the admin buttons decide their own visibility in their opening handlers from RequireCurrentSession().Admin. Nothing in the bar knows about accounts still on the old built-in password. So an administrator who never reads the log has no cue to fix them. The foundation side can already list such accounts and word the warning (WellKnownPasswordAccounts::Global().Current and WellKnownPasswordWarning), so the bar only needs to ask and display.

I'll add a multiline, bold label between the buttons, at left 317 and width 191 within the 616-wide design. I'll lock it to the right so a wider window gives it the extra room, and keep it hidden by default. Computing it once in the constructor or in Event_Opening would go stale after a password change. Instead I'll put the check in a public RefreshPasswordWarning that runs on Event_Shown, and the users page calls it after saving a password. It reads the current session, and if there is no session, or no Admin flag, or no database, the list stays empty and the label is hidden with empty text. Both entry points assert the baton, since the session's events hold it and the header declares REQUIRES(baton).

The header comment on Navigation should describe the warning. The users page needs to call the refresh after a save, and that still needs a look on that side. A test should log in as an administrator whose password is the old built-in one and check the label is visible. It should then save a new password through the edit dialog and check the label is hidden right away. The global accounts cache is reset before and after so other tests aren't affected.